The Wine hub test source, and its neighbours in the Windows hub code, do not follow one line-wrapping style. Many statements run well past the width the rest of the project keeps, roughly a hundred columns. Argument lists, long expectation messages and the unlink loop in TearDown all sit on single long lines. That makes the files awkward to read side by side and noisy to review. Any later pass of the formatter would reflow them anyway. I want these files brought into the common style. The tests must keep checking exactly what they check today.

The test fixture builds its command lines, expectations and cleanup as single long statements. The constructor call for the first MonitorProcess, the simulator's argument vector, the hub's argument list in startHub, the eventually call with its 90s limit, and several EXPECT_NE calls with long search strings all overrun the width the other sources use. None of this is wrong in behaviour. It is only inconsistent with the surrounding code, and reflowing it now keeps later changes to these lines from mixing layout with substance.

The likely cause is that these lines were written against a wider limit than the one now in force. So I would rather reflow them mechanically with the formatter than hand-wrap each one. Hand-wrapping would produce yet another personal style. The formatter gives the same result every time and matches what the other files get. In the hub sources that includes moving the cerrno and cctype includes into order and indenting case labels inside the switch. It also breaks the long CreateFileA and router.fromProgram calls.

I have to watch a few things that must not change meaning. The string literals the tests search for have to stay whole. Examples are "E0 controller (COM11) > 94 IC-7300: 25 00 set selected VFO frequency 14.101.000 MHz", the "--lines-down: this port has no modem lines to hold down" comment text, and the "vestrel-hub: cannot use \\\\.\\COM17: No such file or directory\r\n" message. Splitting them into adjacent literals would still compile to the same text, but it would make them harder to grep against the decoder's and hub's output. Letting the formatter move the find call onto its own line is the better outcome. The trailing "<< hub->errors()" and "<< text.output" streams only move, and the trailing comment "makes the prefix if need be" moves with its argument. The unlink loop in TearDown becomes a two-line for with no braces. That is fine because the body is still one statement.

Include order is the one place where formatting can change behaviour. In the Windows hub file, windows.h defines interface as a macro, and Record.h uses that word as a name. Any reordering must leave windows.h after the project headers there, and I will note why beside it so the next reflow does not undo it. In the other files, moving windows.h ahead of StopSignals.h, or optional ahead of the project headers, probably does no harm, but I still need to check that those headers do not depend on the old order.

The other files change in the same way. The hub's poll loop, the null modem's relay loop and the readLinkLines comment all get their long conditions and calls wrapped. One odd result is a blank first line ahead of the ModemLines and NullModem includes. That is harmless, but it is worth a second look before I settle on the configuration.

For checking, the point is that nothing observable moves. The HubUnderWine tests should still skip without a Windows build or rigctl, and otherwise look for the same strings with the same timeouts of 180, 90s and 120s. A formatting check that reports no differences on these files would keep them from drifting again.